A live host calls the lanes update once per bar with a single new sample for each of thousands of lanes. That case is slower than it should be. Each lane pays for a separate trip through the general per-lane path. Argument checking also walks every stream header twice before any work starts. I want the one-sample-per-lane call to run as fast as the hardware allows, so large live portfolios keep up at each bar. Outputs must stay identical to calling update() on each stream. The error codes for uninitialised or mixed-kind streams must keep their current precedence.

Today a one-row call reaches advanceEach, which picks a chunk equal to rows when rows is 1 and then calls advanceLane for every lane. advanceLane computes the lane's input and output pointers. If the stream is past kEarlySamples<Kind>, it sends the sample straight to advanceSteady on the stored step and bumps samples. Otherwise any one-row call falls back to update(). So the fast path already exists, but it is buried one call deep behind pointer setup and branches that are shared with the multi-row path. Before any of that, tsf_lanes_update loops over all lanes checking initialised(), then loops again comparing kind.

With thousands of lanes, each lane's state sits in its own memory. Each step is a short chain of dependent arithmetic. The time goes to waiting on memory and on those chains. The processor can only overlap many lanes if the work per lane is a handful of instructions in a tight loop. A separate call with generic setup per lane works against that. The double header scan touches every header twice, which means two trips to memory per lane before the real pass, and that pass touches them again.

I want a dedicated loop for the single-row case. advanceEach should hand rows == 1 straight to it. The loop computes the row's base pointers once and then, per lane, applies the lane stride. It takes the steady path inline or defers to update() with one sample while the stream is still warming up. It also issues prefetchStep for the stream kPrefetchAhead lanes further on, guarded so it never reads past end. I am reusing those helpers rather than adding new ones. Once advanceEach diverts every one-row call, the rows == 1 branches in advanceLane and in the chunk choice are dead and can go. advanceLane then only sends contiguous data to update() and otherwise uses the chunked path. I still need to check whether anything else calls advanceLane with a single row on strided data, because that would now go through the chunked code rather than update(). Outputs should match either way, but it is worth a look.

For validation I fold both checks into one pass. Stream 0 is checked for initialised() first, and its kind is read. Then each later header is read once. An uninitialised stream returns TSF_E_NOT_STREAM at once. A kind mismatch only records TSF_E_MIXED and is returned after the loop. This keeps the old precedence. Previously every header was checked for initialisation before any kind comparison, so an uninitialised stream anywhere beat a mismatch anywhere. Deferring MIXED preserves exactly that. The checks still come before the count <= 0 early return, so a zero-count call still reports bad headers as before.

The edge cases are a stream crossing kEarlySamples during a run of single-row calls, which must switch paths at the same sample update() would. There are also lane ranges shorter than kPrefetchAhead, and nonunit and even negative or large lane strides for input and output, since the pointer math is now per lane from a shared row base. The row argument passed in is row0 of the range, and that must hold for partial ranges when work is split across jobs.

Tests should compare one-row calls over many lanes and mixed warm-up states against per-stream update() bit for bit, with both contiguous and strided layouts and ranges of various sizes. On the error side they should check an uninitialised stream at index 0 and at a later index, and a mixed-kind set where an uninitialised stream comes after the mismatch, which must still return TSF_E_NOT_STREAM. Mixed kinds alone should return TSF_E_MIXED, including when count is zero.